Writing the typed side fields of a record from a schema table is a hot path in log parsing. Today every field goes through the general single-field write, so each of the four side columns checks its own capacity on every value, once per field in the run. I want a schema-table run to be written with the same per-field cost as the leaner record push, while the stored side data, string interning, and the amount and base-amount values the writer reports stay exactly as they are now.

Right now `SideWriter::table` loops over the smaller of `t.count` and the remaining fields and calls `write_field` for each. That types the value, interns strings and int arrays, records `amount` (first one only) and `baseAmount` (last one wins), and calls `push_side`. Inside `push_side`, each of the four side vectors pushes with its own capacity check. The table length is known before the loop starts, so that per-field checking is wasted work.

My plan is to compute the count once, make room for the whole run in every side column up front, and then write each entry without checks. This depends on the side columns always having the same length and capacity, and on `store.intern` never touching the side columns. If interning could grow them, the room reserved in advance would no longer be valid. I'm keeping `write` for single fields, but I'm moving the amount bookkeeping into a shared helper so that both paths use the same first-amount and last-base-amount rules. I could reserve room in `write` and keep calling it from the loop, but then every field would still pay for its own check. In the loop I'll type each field with `type_field` directly.

Edge cases: when `start >= fields.size()`, I return early. Without that, `fields.size() - start` would underflow as an unsigned value. The min must be exact so that short rows still write nothing past the field count. A test should cover a table longer than the remaining fields, a start at or past the end, and a mix of string, float and int fields. It should check that all four side columns come out the same length with identical contents, and that `amount_column` behaves as before when a row has repeated amount or base-amount fields.